The Oracle context tests spell application types as bare numbers, such as 22 for Oracle, in their fixtures. A reader has to know what these numbers mean, and they would go wrong quietly if the type values ever changed. Several case tables are also hard to scan. The formatter breaks each row into one field per line, so it takes many lines to compare five cases side by side. I want the tests to name application types instead of using raw numbers. I want the case tables laid out one row per case so that the differences between cases stand out. Behaviour must not change.

In this image-copy test file, the fixture that builds an archive file record sets `file.appType = 22`. Nothing explains that 22 means Oracle. The `FallbackContainerAndMissingTags` test has a table of five cases: the index-only case, the "nowhere" case, the "no such key" case and two backup cases. clang-format has spread every field of each case onto its own line. That makes the mode, flags, error code and expected tag almost impossible to compare from one case to the next, which defeats the point of a table.

For the type, I'll use the named constant `KY_APPTYPE_ORACLE` from `appmgr/KYAppType.h`, which I need to include here. I could add a local constant in this test or hide the value inside a helper. A shared header is better because the sibling test files are changing the same way at the same time. The restore-load tests and the context-factory tests also swap 22 and 80 for `KY_APPTYPE_ORACLE` and `KY_APPTYPE_ORACLE_RAC`. Using one source keeps them all consistent. I should check that the constant really equals 22 so the fixture's behaviour stays the same; I expect it does, since the restore tests compare `GetAppType()` against it where they used to compare against 22.

For the table, I have two options. I could rework the case struct into something self-describing, like the builder style being used for `LineCase` elsewhere. Or I can keep the aggregate initialisers and put the block between `// clang-format off` and `// clang-format on`. Here the struct is small and each row is short enough to align by column, so the off/on markers are the lighter choice. Each case fits on one line of scalars, with its expected reads vector on the next line. The column spacing has to be preserved by hand, and the markers have to sit inside the braces so that only the rows are left alone.

The cases keep their data and order exactly: same names, modes, flags, error codes, tags, imageCopy expectations and read lists. No test logic changes. The existing test should pass exactly as before, and that is the check. If it fails, I have transcribed a field wrong while collapsing the rows.